When a game file ends in a stretch of binary data, such as a damaged disk's NULs or a picture pasted onto the end, reloading it treats that tail as game text and produces confusing faults. A file with stray NUL bytes inside a game gets the same treatment. Reload, like import already does in the same change, should report the binary tail and the zero bytes plainly, once each. It should also remember what kind of text the file was read as.

Right now ReLoad takes only a GameFileFormat back from ReadGameFile and hands the whole text to SplitIntoGames. Whatever sits past the last real game gets read as more game text. The reader is changing to return a GameFileText that carries the kind, a form, and the length of a binary tail, so ReLoad has to take that struct, pull kind out of it, and keep read.form in a new member textForm_, next to format_. Naming the tail belongs inside the same watch.Run lambda that does the split. That way a memory shortage there is treated like one during the split, and the games and error list get cleared together. NameBinaryTail needs the number of games already split, so I pass int(split.games.size()) to number the fault after the last game. CollImportFileList does the same, so both paths report alike.

SplitIntoGames now reports zero bytes per game by itself, so ReLoad has nothing extra to do for those. A test should load a file with one game followed by a NUL-heavy tail and expect one binary-tail fault after that game. It should also check that a file with no tail reports nothing new, and that textForm_ follows the file that was read.